Every survivor's distance is computed over all d coordinates, yet it goes through the general row kernel. That kernel counts and handles a tail on each call. For the common widths we want a faster path for full rows. It must give results bit-for-bit identical to the current kernel, and the tests must check that.

Today choose_kernels sets table.row to distance_kernel(...).row. That is row_sse2<F> under SSE2, which takes n at runtime and handles a remainder. A survivor's distance always spans exactly d coordinates, so for d of 8, 16, 24 and 32 I can hand out a template that fixes the length. It would wrap row_sse2_inline<F, kN> and ignore the n argument. Any other d falls back to row_sse2<F>. Without SSE2 it falls back to the level's row kernel. The caller must then pass n = d, so I am documenting that on the KernelTable field and on the new selector.

The risk is drift in floating-point order. The fixed-size path has to sum in the same order as the general kernel, or survivors' distances stop matching the tile kernels. So the existing Kernels test gets a check that runs over each id in the test's set. For each row of exactly d coordinates, it compares the bits returned by the selector at kPortable with the documented-order reference. Parameterizing over d covers both the fixed-size and fallback cases.